The lowercase hex digit table is defined twice, once inside append_escaped_ascii and once inside write_string_keeping_bytes, as identical function-local statics. Keep a single copy that both escaping routines share, so the two cannot drift apart and further escapers can reuse it without adding another copy.

Right now each of the two escaping functions declares its own static constexpr char array holding "0123456789abcdef". append_escaped_ascii uses it for control-character escapes, and write_string_keeping_bytes uses it to spell out the "\udcXX" form for bytes that are not UTF-8. The contents are identical. If one copy were ever edited, for example switched to uppercase, the two escapes would disagree in the JSON-like output. So I'll hoist one constexpr char array to file scope, just after the StrayBytes enum, and delete both local declarations.

Since both functions already refer to it as kHex, their bodies stay the same and name lookup picks up the file-scope array. I should check that this scope doesn't already have another kHex that would collide. No behaviour should change. A test should pin down that a control byte and a stray high byte both still come out as lowercase hex escapes.